The children's list in the records editor (kind 21) decides who is in a group on a given day differently from the month grid and the health reports. It still offers children before their group existed, and it misses children who moved groups. It should list exactly the children the grid shows for that day, so the records and the reports agree.

Today ChildrenAtDateSql builds SQL that filters on the child's current IDG column. It also keeps only children who are not released, or were released on or after the date, or have no release date. That means it ignores the group history in j_gchild. A child who moved from one group to another on 01.04 shows under his new group for March. A child is also offered in a group before that group's first month. The grid already answers this question through the stay logic in core/child_history, so the fix is to reuse that answer rather than patch the SQL further.

I'll replace the SQL builder with a function, ChildrenAtDate, that takes the database, an optional group and a date. It reads GroupsOnDay for the date, so it covers the span from arrival to the leaving day, inclusive, and respects group starts. It returns the items sorted by surname and first name, with namesakes told apart. No group means any group. An unset date counts as today.

The editor helper ChildrenOfGroupAtDate goes away, and callers, including the lookup for list_kind::ChildrenOfGroupAtDate, probably need to move to the new function.

Tests should check these cases:
- a child whose arrival comes after the date is absent;
- the attendance register lists every group;
- an unset date (30.12.1899) counts as today;
- the health-report case where the records list matches the grid, covering the moved child and the arrival day.